Deleting a folder to the trash misleads the user in two cases. If the trash service puts the folder somewhere that is no trash and it cannot be moved back (say its name was taken meanwhile), the user is told it "was not deleted", although it now sits elsewhere. On a card with no trash of its own, the user sees a cryptic cross-drive move failure instead of the real obstacle, such as a read-only card or a parent folder they may not change. The user should learn where a moved folder went, and the true reason a folder stays.

Today `MoveToTrash` returns only a reason string. When `QFile::moveToTrash` fails, it passes on `errorString()`, or "the trash did not take it" when that is empty or says nothing. When the move works but `InATrash` says the new place is no trash, it tries `platform::RenameFolderNoReplace` back to the old path. It returns "there is no trash for it" whether or not that rename worked. `DeleteFolderCommand` then shows "was not deleted: …" in both cases. If the rename back fails, that message is false: the folder has left its place and the user has no idea where it is.

So `MoveToTrash` has to report more. I will pass it a `stranded` path and an `error` int. It keeps the rename's result in `error`. When that result is nonzero, it fills `stranded` with where the folder now is. The service may give that place relative to the current folder, as the test with HOME set to a file shows ("files/old" under the cwd). So I make it absolute and lexically normal, and fall back to the raw path if `absolute` fails. In `DeleteFolderCommand` a non-empty `stranded` comes first and gives its own message: the old path, the new path, the reason, and "it could not be moved back (…)" with the system message for `error`. Only otherwise does the old "was not deleted" wording apply. The .trashinfo record is still removed only when the folder really came back. What the command returns in the stranded case still needs a look; the test expects the parent folder.

For the card case, a drive without its own trash makes the service rename into the home trash across drives. That fails with EXDEV, and the EXDEV text is all we get. The error itself is not useful, so after a failed move I first ask whether the folder could leave its place at all. `faccessat` on the parent with W_OK|X_OK and AT_EACCESS checks this with the effective ids. If that fails, its errno message, such as a read-only file system or permission denied, is the real reason. Only if the parent is fine and the error equals the EXDEV message do I say "there is no trash for it on its drive". I run this check only after a failure, so it never blocks a move the service could have made. An empty parent skips the check.

I could test access before calling `moveToTrash`. But the access check is only a guess, and the trash service stays the judge of success. Keeping the check on the failure path means it can only improve a message, never refuse a delete that would have worked.

To test the stranded path I need the rename back to fail on purpose. I will add a hook, `SetAfterTrashForTests`, that runs with the trashed path right after a successful move. The test can use it to recreate a folder at the old name. The hook lives in a function-local static, so it is empty unless a test sets it, and the test resets it to nullptr afterwards.

The test should cover both cases. In the plain case the folder comes back, its record is gone, and the message is "was not deleted: there is no trash for it.". In the taken case the photo sits under files/old, the folder that took the name stays empty, and the message names both paths and ends with "(File exists)". A separate root-only test on a private tmpfs card, made read-only or with a root-owned top folder and run as nobody, should show that the card's own reason is given rather than the cross-drive failure.